Only the very next item's destination table is made ahead, on one extra connection, while the current item is copied. In a run of many small tables, each table creation still waits its turn. I want the tables of several coming items made ahead at once, one per extra connection. Each table's log lines should still come in its own item's turn, and tables made for items that never run must be dropped again. A server that allows fewer extra logons should not stop the run. It should go on with the connections it grants, or with none.

Today `TTableCreationAhead` holds one sibling connection (`FSibling`) with one sender, one table on its way (`FSent`) and one described but unsent (`FNext`). `SendNext` first calls `Drop()`, which throws away whatever was sent before, then sends the next creation together with the structure read. `Holds` and `Take` match that single slot by dest and source table name. So there can never be more than one table ahead. Any step of the protocol that does not match simply drops it.

To go further ahead I need several of those slots, each with its own connection and sender. I'll call them lanes, with a fixed count, `kLanes`. A table sent on one connection is received on that same connection, and its structure is read over it in the same round trip. Giving each lane its own connection keeps that pairing simple, which pipelining several creations over one connection would not. Names alone can no longer tell which lane belongs to which item, because two items may write to the same table. So `Describe`, `Holds`, `Take` and the option methods get the item index, and `FNext` records it. `SendNextDestItem` must also check the item against a new `NextItem()` before sending.

Dropping becomes selective. `DropFor(item, destTable)` drops every lane whose item is at or before the given one, and any lane making a table of the same name. `MakeDestTable` first calls `DropFor(item - 1, "")`, because nothing earlier can be taken any more. It then tries `Holds`/`Take` for its own item, and otherwise drops its own lane and that name before creating the table itself. `EnsureDestItem` on an existing table drops by item and name as well. `SendNext` no longer drops anything up front. It takes a free lane. If any lane already carries a creation of the same name (compared with `SameText`), it forgets the next creation instead of racing it, and that table is made in its turn.

Connection limits need care. `Open` on a lane whose sibling logon fails sets the usable lane count to that lane's index, and `FreeLane` only looks below it. The whole mechanism is marked unavailable only when lane 0 fails. A lane whose connection the server ended while idle is reopened, as before. A lost connection in `Take` still resets that lane's connection and sets `FUnavailable`. The destructor must report every lane still holding a table, not just one. `End` drops each busy lane, resets every connection, and restores the usable count and availability, so the next run starts fresh.

Elsewhere, `TTableItemMapDestColumnOptions` needs to thread the item through its methods and expose `ItemsAhead()` as `kLanes`. The session driving the items probably has to describe and send up to that many items ahead instead of one. That caller still needs a look, as does the header, which gains `TLane`, `FLanes`, `FUsableLanes`, `kLanes`, `LaneOf`, `FreeLane` and the new signatures.

The MySQL test should use `kLanes + 2` tables. It should pin down that after item i, exactly the first min(i + 1 + kLanes, n) tables exist, and that every table's rows match its source. It should also check that each later table's create statement appears in the log only after item a's mark, which shows the lines were held back until their own turn. Drop-on-skip and the same-name case deserve their own tests too.